The "mirel Verbindung" dialog cannot be driven from the keyboard. None of its four radio buttons (the two operating-system choices and COM 1 / COM 2) and neither of its two buttons ("weiter", "abbrechen") has an Alt shortcut, so users have to reach for the mouse. Other dialogs in the application are getting mnemonics too. Each of these six controls should get a distinct accelerator letter. The visible wording must stay exactly as it is, and the existing label tests should keep checking that wording.

The constructor of TF_mirel_Verbindung builds RB_BS1, RB_BS2, RB_S1 and RB_S2 through auswahl, and BtOK and BtAbbrechen through knopf, all with plain strings. Qt picks up a mnemonic only when the text contains an ampersand, so none of these controls has one now. The fix is to put an ampersand in each caption. I assume auswahl and knopf hand the text straight to the widgets, but I still need to check that. A separate shortcut object would also work, but the ampersand keeps the letter underlined in the label itself and matches how the other forms are being changed.

Every letter must be unique within the dialog. For the OS choices I take the characters that tell them apart: the "9" of "95" and the "N" of "NT". "Windows" starts both, so W would clash. For the COM entries I use the digits "1" and "2". The buttons get "w" and "a", which do not collide with the digits or with N or 9. The group box titles "Betriebssystem" and "Schnittstelle" keep no mnemonic.

QAbstractButton::text() returns the raw string with the ampersand in it, so the test BeschriftungenWieImGeraet would break as it stands. It should strip the ampersand first through a shared helper, probably ohneKuerzel in support/ui/Tastenkuerzel.h, and then compare against the unchanged German wording. That still pins the visible text. A further test could check that no two controls in the dialog share a letter.